The refusal messages of the control checks are hard to read and review. A message's text today is a fragment with placeholders that are filled once from a table (a sorted list, a quoted list, an "either … or" list) and from a name, and only partly at the moment of refusal. So no message can be read in the source as the user will see it. Each message is also mutable state that is passed around by non-const reference. I want every message written out whole in one place, with plain "{}" holes filled at refusal, so the wording is visible and the messages can be constant.

Today `Message` is a class that holds a text, an optional `Table *` and an optional name. It understands "{sorted}", "{quoted}", "{either}" and "{name}" as fill-once placeholders, plus "{}" holes filled at the call. It caches a tuple of the pieces around the call's holes in `pieces()`. Because that cache lives inside the object and `pieces()` is non-const, every reader entry point takes `Message &`: `only`, `each_entry`, `normalize_or`, `number`, `refuse`, `refuse_showing` and the free `expect`. `refuse_showing` also accepts exactly one value to show.

I will turn `Message` into a plain struct holding the whole text. Its str is made on first refusal and kept in a mutable field. Making a str runs no Python code, so const objects can safely cache it, and every signature can take `const Message &`. I prefer this to keeping the placeholders and only const-qualifying, because the placeholders are the real problem: a reviewer cannot tell what "{either}" expands to without reading the table. Every text is formatted the way str.format fills positional "{}" holes, and nothing else.

Some messages must still list a section's accepted keys. For those I add a `KeysMessage` that records which holes it has: the found keys only, found then allowed, or allowed then found. `GeneralReader::only` switches on that and passes `allowed.sorted()` in the right position. The sorted list becomes a runtime fill rather than a baked-in piece of text. Every enumerator gets a case; the fallback `return false` after the switch only covers values outside the enumeration.

Showing values needs more than one fill. So `refuse_showing` becomes variadic and accepts both `PyObject *` and `Ref`, through a small `object_of` pair, and hands them to `PendingSafetyError::raise`. `normalize_or` gains a `PyObject *name` argument in place of the per-choice message. The inla choice code can then share one `msg::choice_not_text` and fill in the key name from `inla_keys`. The `InlaChoice` struct therefore loses its message, and its key is shown as the dotted name even when it was read from the underscore spelling. The vb choices keep their own refusal messages in a constant table. Since the choice is no longer mutable, `normalize_choice` takes `const InlaChoice &`.

`FastReader` never shows the caller's objects. Its `refuse_showing` stays a stub that returns false, now variadic to match, so a message that shows a value leaves the call to the general reader. I will document that, along with `refusing_`: during `each_entry`'s single pass, a later key may be unsupported and must be refused first, so a broken rule met on the way leaves the call undecided. Other files also need work: the definitions of `number`, `refuse` and `only`, and the messages header, where every message gets rewritten in full. The call sites in the checks should probably all be reviewed for the new arities.

Tests should pin the exact text of each rewritten message. That covers the three key-list orders, with both the found keys and the sorted allowed keys in the right holes. A refused inla choice should name its key as the dotted form whether it came from `int.strategy` or `int_strategy`. A message showing several values should fill them in order. On the fast path, a refusal that shows a value should leave the decision to the general reader and raise nothing itself.